Cleaning the cache can delete things it should not. With a ROM given, anything whose name starts with that ROM's CRC is treated as the program's, so a user's note or backup folder named after the CRC can be removed. A folder holding foreign entries is refused without saying which entry is the problem. A clean that runs while a build of the same ROM is in progress can pull the build's files away. Clean should refuse any folder holding a name the program does not make, with or without a ROM, and name that entry. It should wait for a running build, saying so, and delete nothing until the build finishes.

Today `port::clean` has two notions of what belongs to it. Without a ROM it checks every top-level name with `port::is_cache_entry_name` and refuses the folder with "not a vannic cache folder" if one fails. With a ROM it works from the CRC prefix, and an upper-case CRC folder is skipped rather than refused. The current test records this: after a clean with the ROM, the upper-case folder remains, and a later whole-cache clean returns 1 because of it. So a ROM clean quietly tolerates foreign names, and probably deletes prefix matches such as `<crc>-todo.txt` or `<crc>-backup` that the program never made.

I want one rule. Before anything is deleted, every top-level entry must be a name the program makes. If one is not, the whole folder is refused, with or without a ROM, and the error names the entry: "not a vannic cache folder (it holds X)", where X is the top-level name and not the path inside it. Refusing the whole folder is better than skipping the odd entry. A folder with a user's things in it was probably given as the cache by mistake, and a partial delete there is the worst outcome. Naming the entry tells the user what to look at.

`is_cache_entry_name` has to be exact for this to work. The program now writes the remembered files by writing to `<path>.tmp<pid>` and renaming. An interrupted write leaves names like `last-rom.txt.tmp42` or `last-rom-dir.txt.tmp7`, and those must count as the program's. A bare `.tmp` suffix or `.bak` must not. A name with only the CRC prefix, such as `0123abcd-todo.txt` or `0123abcd-backup`, is not a build, a build temp or the lock, so it is rejected. The build's own pruning in the other tests follows the same "wholly a build's name" idea, which keeps the two consistent.

The second need is concurrency. A build holds `<crc>-lock` while it fills a `.tmp` folder. Clean should first try the lock without blocking. If the lock is busy, it prints "waiting for the build of <crc> to finish" to the error stream, then blocks on the lock and deletes only after it gets it. The lock code needs a non-blocking acquire, plus a re-check after locking that the file at the name is still the one that was opened. Clean removes lock files, so a waiter could otherwise hold a lock on an unlinked inode.

For tests, I am reshaping the existing ROM/no-ROM test. The upper-case case moves out of it, so that test just expects 3 deletions, 4 survivors, then 4 more on the whole clean. A table-driven test then covers foreign entries. Each case builds a real build folder and the lock beside one user entry: a CRC-named note, a CRC-named backup folder, a build name with a trailing character, a plain document without a ROM, and, off Windows, the upper-case CRC. Each case checks the return code of 1, the exact error text naming the top-level entry, empty output, an unchanged listing, and the user's bytes intact. The upper-case case only differs from a real build name when the CRC contains a hex letter, which is why it is keyed on `upper != crc`.

The waiting test holds the lock on one thread and runs clean on another, both with and without the ROM. After a pause, it checks that the half-built `.tmp77` folder is still there. It then releases the lock, joins, and expects code 0, the waiting message, "deleted 2 item(s)", and the temp folder gone. I also extend the name table with the temp-file and CRC-prefix cases.